The main entry file does not match the project's formatting style. One log call runs past the column limit, and a short lambda passed to a connect call is spread over several lines. Reformat both to the shared style so that a style check passes and reviews stay free of whitespace noise. Behaviour must not change.

In main(), the postDistributedNotification seam logs through LOG_WARNING when center.post fails. That call keeps its message on a single line that is longer than the column limit the rest of the code follows. The commitDataRequest handler is a one-statement lambda that calls delegate.pbManager.saveNow(), yet its body is spread over three lines. Across the project the same rules are being applied: single-statement bodies are folded onto one line, and overlong calls are broken after an argument with the rest aligned under the first. This file should match that.

I will only move whitespace. The warning text, the arguments to arg, the connect target and receiver, and the by-reference capture all stay exactly as they are. I am not rewording anything or restructuring the lambdas, so the diff stays easy to review. No test needs to change. A clean build is enough, and ideally a formatter check that reports no remaining differences in this file.